The Freeciv tests repeat themselves and lose coverage on machines without Freeciv. When freeciv-server or its classic rules are missing, the scenario test is skipped before it does anything, so the checks on the scenarios as written never run, even though they need no server. Meanwhile the land test asserts deep-sea squares that the scenario rows already cover, and the same line-splitting boilerplate appears in several places. I want the written scenarios judged on every machine, with only the server part skipped, and the duplicated assertions and boilerplate trimmed so the suite is shorter but covers as much.

Today `LoadsStartsAndSavesScenariosOfSeveralSizesAsWritten` calls `FreecivInstalled()` on its first line and skips with GTEST_SKIP if it returns false. Everything after that is lost on such a machine: the checks on each scenario's written terrain rows, the `startpos={` table holding `kFreecivDefaultPlayers` entries, and the closing claim that rivers cross at least five kinds of land. Only the part that calls `PlayToFirstSave` and compares the saved game needs the server. The skip covers far more of the test than it should.

So I move the decision inside the loop. Each row is still written and checked as before. Just before the server is needed I put `if (!FreecivInstalled()) continue;`. After the loop the `underRivers` expectation runs in every case, and only then do I call GTEST_SKIP with the same message pointing at tools/setup.sh. The test then reports as skipped, which is honest, because part of it did not run. Any failure in the written checks still shows, since those expectations have already been recorded before the skip. I would rather keep one test than split it in two: the written rows and the saved rows are compared against the same `written` value inside one loop, and splitting it would duplicate the scenario table.

With the scenarios now judged everywhere, the deep-sea assertions in the land test repeat what the scenario rows already pin. These are the blank squares beside land, two squares off, and across the wrapping seam (`tall[30][0]`), plus `terrain(0,0)` being ':' and the flat map's run of "  :::::::::". I remove them, rename the test to `OwnTerrainStaysAndPolesFreeze`, and note in its comment that deep sea is covered by the scenarios above. What stays is Mountains, Rough and Forest surviving as "mhf", the polar rows of the tall map being Glacier or Tundra, and the short map having no 'a'. One risk needs a look: the scenario rows should really exercise the seam of a wrapping map and a non-wrapping map. If none of them puts land on column 0 of a wrapping world, the seam case is covered less tightly than before.

The two places that split a savegame into lines with an `istringstream` and `getline`, in `SavedEntries` and in the loop that collects the topology/xsize/ysize settings, switch to `lorvex::testing::Lines`. Other test files are probably dropping the same idiom, so one helper keeps them consistent. I should check that it splits on '\n' the way `getline` does, with no trailing empty line that a regex could match, and that the file's includes still cover what remains.

In the starts test, the nested `if (&s != &t)` with its EXPECT_GT becomes one EXPECT_TRUE that is true when s and t are the same start or their `RealDistance` exceeds 4. The bound stays strictly greater than 4 and the self-pair is still excused. The cost is that a failure no longer prints the distance, only that the condition was false. For a test where the layout is fixed, I accept that.

To confirm the change, I run the suite on a machine without Freeciv. The scenario test should go through its written checks and rivers check, then report as skipped, and a deliberately broken scenario row should make it fail rather than skip. With Freeciv installed, it should behave exactly as before. The renamed land test should pass unchanged on the kept assertions.